The service settings don't record whether the database path or the log path was actually named by the user, in a config file or by a flag, or just left at its default. Because of that, nothing can safely move a default db or log to a fallback folder while never touching one the user chose. The settings need to carry that distinction for db and log separately.

Right now TServiceSettings holds the db and log paths as values. DefaultSettings fills them in, and LoadSettingsFile and ApplySetting overwrite them, but nothing records where a value came from. Comparing the path against the default isn't enough, because a user can name the default path explicitly and would still expect it to stay put. So I'll add two booleans, db_named and log_named. DefaultSettings leaves both false. ApplySetting sets the matching one whenever the key is db or log. LoadSettingsFile goes through ApplySetting, so a file line marks the path the same way a flag does.

The edge cases the test has to pin down are these. A file that only sets unrelated keys like collector and tick_ms marks nothing. A commented-out "# db =" line must not mark db. Setting one path must not mark the other. A flag with padded key and value, such as " log ", still counts, so the trimming ApplySetting does has to happen before the key comparison. Whatever does the fallback relocation probably still needs a look so it consults these flags.